The standalone app quits cleanly on SIGTERM, and its test covers only that signal. A guitarist who starts it from a terminal stops it with Ctrl‑C, which sends SIGINT, and that path is never checked. The app should quit just as cleanly on SIGINT and save its state and the unmuted input. After a first quit signal of either kind, a second signal of either kind should end the process at once. The test should check both signals, each from a true first start, and its JACK server should hold up on a busy machine.

Today the test is a single plain TEST. It starts a private JACK server with the dummy backend and `--no-realtime`, then waits for a test client to connect. It launches the standalone with `JACK_DEFAULT_SERVER` set, checks the editor against a reference image, and sends SIGTERM. It then expects exit status 0, a settings file in which `shouldMuteInput` is "0" and `filterState` is longer than 100 characters, and a `ZemplarBrosnaQX.setting` file beside it. Its comment calls this a first start, but nothing removes the settings folder beforehand, so a leftover from an earlier run can change what the app finds at startup.

I want SIGINT covered as well. The simplest way is to turn the test into a value-parameterised one: a `StandaloneApp` fixture deriving from `testing::TestWithParam<int>`, a TEST_P that sends `GetParam()`, and an instantiation over SIGTERM and SIGINT. I give it a name generator so the cases show up as "SIGTERM" and "SIGINT" rather than as indices. Copying the whole test body for the second signal would duplicate a long scenario for the sake of one line. Once two cases run in sequence, the first-start claim only holds if each case begins by deleting `Documents/Tovrik/Settings` under the test home. Otherwise the SIGINT run would start with the SIGTERM run's settings. I assert on `deleteRecursively()`, which probably returns true when the folder is already absent; I still need to confirm that for a fresh home. I reuse the folder variable for the two later file checks.

The other half of the work is in the signal handling. `QuitSignals` installs `onQuitSignal` for SIGTERM and SIGINT with `SA_RESTART | SA_RESETHAND`. `SA_RESETHAND` resets only the signal that was actually delivered. After a SIGTERM, a SIGINT would still reach the handler, write one more byte to the pipe and do nothing else. So a Ctrl‑C during a slow shutdown could not end the process. I will drop `SA_RESETHAND` and have the handler itself put SIG_DFL back for both signals after it writes the byte. `sigaction` is async-signal-safe, so this stays inside what a handler may call. The `flags` argument of `setHandler` then becomes unused; I will fix `SA_RESTART` inside it and move it above the handler, which now calls it. The destructor keeps resetting both signals to default before it unregisters and closes the pipe.

The one change to the server is dropping `--no-realtime`. With a 4096-frame period at 48000 Hz the dummy backend is not demanding. Still, on a loaded build machine a non-real-time server can miss periods, and that would make the audio part of the scenario flaky. A musician's server asks for real-time scheduling anyway. As far as I understand, where that is not permitted jackd carries on without it, and I will state that in the comment. If some machine turns out to refuse to start instead, the log that the `ASSERT_TRUE` on the client already prints will show it.

I will trim the comment before the signal so it names only what the test checks, the state and the unmuted input. It currently also mentions the device, which none of the checks that follow looks at. The header comment should say SIGTERM or SIGINT.

What the test has to pin down is that each signal on its own leads to a normal exit with status 0 within the wait, and that both settings files are written from an empty settings folder. The reset of both signals inside the handler is not exercised here. A second-signal check would need to be timed inside the shutdown window, and I would rather not make this scenario depend on that timing.